When the tape renderer is started with hangups ignored, for example under nohup, a later hangup should not stop the run or remove its output. An ignored hangup must stay ignored, so detached renders finish and leave no temporary files behind.

The renderer probably sets up its own signal handling so that an interrupted run removes its temporary files and exits. If that setup also replaces the handler for hangup without checking, it overrides the ignore inherited from nohup, and a closed terminal then kills the render. The fix is probably to check each signal's current disposition at startup and leave any that are already ignored alone. Restoring the ignore afterwards would not help, because a hangup could arrive in between. The importer gets the same test, so the signal setup is likely shared code and should be fixed in one place.

The test should start the renderer with hangup ignored and keep sending hangups. It asks for a 60-second leader ("-l 60") so the hangups also arrive while the file is being written. It should check for exit status 0 and empty stderr. It should also check the exact summary "Side 1: 2 cuts, 01:04 with gaps and leader, 43:56 left on a 45:00 side", that the side WAV holds 64 * R frames, and that no temporary file is left. The run_hung_up helper still needs a look, or needs adding, in the test support code.